Painting or sizing a row in the note list currently reaches into the store and the user settings. The first time a row is laid out, the delegate reads a batch of per-note extras and the current user id. This puts storage reads on the paint path and ties the list's drawing to a separate cache with its own invalidation signals. The rows should be drawn only from what the list model provides. Site icons for links should still appear once they have loaded, with the link symbol shown until then.

Today NoteRowDelegate takes a NoteRowExtrasCache. In inputFor it asks StorageUser for the uid. On a cache miss it walks up to the next hundred rows of the model, gathers the note rows and loads their extras in one batch. The view wires the cache's invalidated, loaded and dropped signals to relayouts, layout forgetting and image-strip updates. So the view's geometry is built from store reads made lazily inside sizeHint and paint. Layout freshness depends on those signals, not on the model. The model (NoteRowsModel) can carry the extras, the user id and the link favicons as roles: ExtrasRole, UserIdRole and FaviconsRole. I drop the cache pointer from the delegate and its constructor, and inputFor becomes plain role reads.

Because the cached layouts were keyed by post id and cleared on cache invalidation, they now need a different rule. Each CachedLayout stores the extras and uid it was computed from, alongside the note, width and padding. It is reused only when all of these still match what the model reports. A model change then invalidates naturally, without an outside signal. This probably needs NoteRowExtras to be comparable.

The favicons were likely drawn through a per-link widget look. I draw them in the delegate from ImageLoader's shared cache and fall back to the "link" icon. I request each url only once, tracked in m_faviconsAsked. When ImageLoader finishes a non-null image for a url I asked for, the delegate emits faviconArrived and the view repaints its viewport. An empty url never triggers a load. The view also needs its own image-strip update at construction, since the cache's loaded signal is gone. Tests should pin down these points:
- Changing ExtrasRole data alters row height.
- A second draw of the same url does not reload it.
- A finished load of an unrequested url emits nothing.
- A failed (null) image emits nothing.